Every parameterised test suite spells out its own lambda to turn a case's `name` field into the test name. Some return the field as-is, some wrap it in `std::string`, and some take `const auto&` while others spell out `TestParamInfo<T>`. This is repetitive and drifts between files. I want one shared way to name rows from their `name` field, used by all the suites, so that new suites name their rows the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written lambda over `::testing::TestParamInfo<SpectrumCase>`, `PredictionCase`, `MeanCase` and so on. Each one returns `info.param.name`. Some wrap that in `std::string`, probably because their `name` field is a `const char*`. The tracking-start suite even spreads its lambda over three lines. All of them do the same thing. I'll put one functor in a small header, `RowName.h`, and pass `RowName()` as the fourth argument everywhere.

Its call operator has to be a template over the parameter type, because the case structs differ. It should return `std::string(info.param.name)`, so it works whether `name` is a `std::string` or a C string. A macro or a free function template would also work, but gtest wants a callable object, and a default-constructed functor reads cleanly at each call site. The header needs `<gtest/gtest.h>` and `<string>`.

Every test file with these suites has to include the header. That covers the DSP ones, the decoder ones, the output race one, PowerButton, Startup and likely others, and I still need to check for stragglers. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. So the existing case names must stay as they are, and the test IDs shouldn't change. A rebuild and a listing of the tests should show the same names as before.